The drawing view ignores the mouse and the keyboard: every press, drag, release, double click and key is passed straight to the base widget. Tools can be picked from the toolbar, but nothing happens on the canvas. Clicking should select and move objects, a drag on the one selected object's handles should reshape it, and an empty area should start a marquee. The zoom tools should zoom, and each drawing tool should place its object or rubber-band it out. Polygons are entered vertex by vertex. Double click opens properties, and the arrow keys nudge the selection. No editing is allowed while a run is shown.

Right now mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent each do nothing but call the QWidget base. The tool state exists (m_nTool, set through ExecuteTool), and FinishPolygon and AddToolObject are already declared. Nothing turns input into edits, though, so the view cannot be used to build a scene at all. The need is to route input to the active tool.

I want one point of entry per phase: a button-down, a drag, a hover and a button-up, each working in logical coordinates. A helper converts the device position and snaps it to the grid when m_bSnapToGrid is on. Hover gets the unsnapped point, since it only picks a cursor. Each phase takes the tool as m_nTool only when m_core.m_nRunState is 0, and as kToolNone otherwise. That single rule blocks editing during a run and shows the wait cursor, with no checks scattered through every case. I track capture myself in m_bCapture rather than rely on the release event. A move with the left button no longer down while captured means the release was lost, so I end the drag there before handling the move. A release with no capture is the one after a double click and is ignored. The double click must not go to the base class, because that would turn it into another press.

For Select, a handle of the single selected object takes priority and starts a handle drag with that handle's cursor. Otherwise the hit object is moved to the tail of the list, so it is drawn last and found first. Shift or Ctrl toggles its selection. A plain click on an unselected object makes it the only selection. A miss clears the selection and starts a focus-rectangle marquee. Moves and handle drags take an undo snapshot on press. They set the modified flag only on release, and only if the point actually moved. Handle drags with Shift or Ctrl use the constrained move. Moving applies the delta from m_ptLast. If an object refuses, its share of the offset is simply lost rather than accumulated.

Sphere, observer and text are placed on press. Plane, slit, screen, rect and circle rubber-band on drag and are built on release. Each is given a name from a per-kind counter on the document, which then advances; text is just called "Text". A rect needs both nonzero width and nonzero height. The others need any movement. All of these return to the Select tool. The polygon keeps its vertices across presses: each band starts at the last stored vertex. A release within the 9 by 9 square around the first vertex closes the outline once there are more than two vertices. Otherwise the release adds a vertex, up to kMaxPolygonPoints. FinishPolygon builds the polygon only if it is simple and can be triangulated, and shows "Invalid Polygon." when it cannot. AddToolObject should also switch back to Select, and the header comment needs to say so.

The keyboard accepts every key but acts only on the arrows, with a step of 5 when snapping and 1 otherwise. During a drag the arrows move the real cursor and feed another drag step, which allows fine adjustment. Otherwise, outside a run, they move the selection and mark the document modified.

Tests should cover these cases. A click-release with no movement neither modifies the document nor creates a plane or circle. A zero-width rect is refused. Closing near the first vertex with only two vertices does not finish the polygon. The name counters advance. Any press during a run leaves the document untouched. A lost release ends the drag.